Saving a downloaded melody from the phone to disk fails silently when the chosen file cannot be written, for example when a plain file sits where the target folder should be. The window only shows "Abgebrochen." in the status line, which looks exactly like a cancelled dialog. Users should get a critical message saying the file could not be written, so they know the download was not saved. A cancelled dialog and bad hex digits should still end quietly.

In Form15::Command1_Click the code asks for a target with Datei_Speichern. It then combines three outcomes in one condition: no target, or Datenobjekt::Datei_Schreiben returning false. All of them lead to "Abgebrochen." and a reset of the progress bar. Datei_Schreiben fails both for undecodable hex and for an unwritable path, so the two causes cannot be told apart afterwards. To separate them, I first check the digits with Datenobjekt::Hex_Dekodieren. Only when there is a target and the digits decode do I call Datei_Schreiben. If that write fails, it must be a disk problem, and I raise MsgBox with "Die Datei konnte nicht geschrieben werden!" and Dialoge::Symbol::Kritisch. A single gesichert flag then drives the existing abort path, so the status text and progress reset stay as they are. Bad digits are still caught before the target is touched, so no half-written file is left behind. I also switch the include from organizer/Datenobjekt.h to link/Datenobjekt.h, where the header now lives.

For the tests, I extend the cancel/bad-digits test to assert that no message appears. I add a new case that creates a plain file named "kein Ordner" and points the save dialog at a file inside it. That case pins down exactly one message, its text, the critical symbol, and the "Abgebrochen." status.